When a change spanning several blocks is interrupted in its commit, each affected block's journal only says it will be repaired at the next open. The data-directory check cannot tell what will happen to the change as a whole. Users need the check to report each leftover transaction file in the folder. For each one it should say whether the change will be completed or taken back, and which data files it touches.

Today the header gives only block-level helpers such as ReadBlockContents and BlocksInFolder. A leftover "*.TXN" file in a folder is invisible to callers like CheckDataDirectory. They see each block's journal but not the transaction that ties those blocks together. I will declare a folder-level query returning one entry per transaction file. Each entry holds the file path, whether a commit chunk was found, and the data files it names. This follows the BlocksInFolder pattern instead of making the checker open the files itself. The implementation reads the chunks back to back and stops at the first one that is cut short or fails its CRC. It keeps only the data-file part of each "data;index" name. It skips a file it cannot open, since that transaction is probably still running.

Edge cases: an empty or fully corrupt file still yields an entry, with committed false and no blocks. A lowercase extension depends on how disk::ListFolderByExtension matches, and that needs a look. Tests should pin down several cases. A file holding only a block list reports not committed. A block list followed by a valid 'C' chunk reports committed, with that chunk's blocks. A truncated or CRC-damaged commit chunk falls back to the earlier block list. Names lose their index half.